Voxreel gives no way inside the app to choose the audio capture source, the output sink, or whether to expose a virtual microphone. The status-icon tooltip also does not show which applications are listening to the Voxreel microphone. Users want to set these from the window's menu, have the choice kept across runs, and see who is listening.

Right now the dialog class holds the playlist, player, transport, call list and tracker, but nothing owns the audio routing. The status icon's tooltip comes straight from ToolTipFor inside SetTransmitting, so it only reflects the transmitting state. I want one audio-setup member, m_audio, built from m_settings and the dialog. It gets a callback so that when routing or listeners change, it can post a status text and refresh the tooltip. I'm pulling the tooltip logic out into UpdateStatusIconTip, which both SetTransmitting and that callback call. That way the listener list isn't rebuilt in two places.

OnSettings opens the dialog that the new menu item triggers. It applies the chosen values to the player. The member is declared after m_settings, so construction order is fine. I probably still need to check its lifetime relative to m_player, since it is prepared before Initialize and shut down in OnClose.

A test should pin these down: the tooltip adds listeners only when the list is non-empty, and cancelling the settings dialog changes nothing.